The Python binding of a computed result only gives whole phones-by-phones matrices and class rows. Python users cannot get the phone pairs as long columns for a data frame, look phones up by name, find phones by feature values, get one pair's similarity, or describe a set of phones and its smallest natural class. They need these without extra work of their own.

This header declares the conversions the module uses. Today it turns a Result into square int32 and float64 arrays (SharedArray, TotalArray, RatioArray) and classes into ClassArrays and ClassRecord. Nothing converts a phone list or a PhoneSetDescription. A pairs frame built from the square arrays would mean slicing the upper triangle in Python. So I am adding PairColumns, which walks i from 1 to n and j from i+1 (or every j ≠ i when both directions are wanted) and fills int64 and float64 columns. It sizes them n(n−1)/2 or n(n−1). I use int64 because frame columns usually want it.

Phones inside are numbered from 1, so PhoneIndices subtracts one. DescriptionRecord gives None for the class when nothing is smallest, and empty members and definitions then. Each definition becomes a tuple of value names. That requires including api/Describe.h. The module binds these with KeyError for unknown names. Tests should check the pair order, the row counts, a None class, and indices starting at 0.